Learning words while typing calls for a write of the user dictionary on every word. A quick burst of typing therefore costs one file write, and one wake-up of the writer thread, for each word. Writes that learning triggers on its own should gather the changes from a short burst into one write. A flush or reload that something waits on should still happen at once.

Today schedule() asks for a write through enqueue(true) whenever scheduled_ is not already set. A pass clears that flag before it takes the content, so as soon as the writer thread finishes waiting on wake_ with its due predicate, it runs a pass. A typist who learns word after word therefore wakes the thread and writes the file for nearly every word. I want the thread to pause a moment after it wakes so that more words can pile up. Only the unasked path should pause. request() and requestReload() return tickets that callers such as flush() probably block on, and those must not sit through a delay. So enqueue takes a second flag, awaited. request() and requestReload() pass true, and schedule() passes false. I track the latest awaited ticket in a new field, awaitedRequested_, guarded by mutex_.

In run(), after the existing wait, I add a wait_for of about 250 ms (kGatherDelay). It ends early on stopping_ or when awaitedRequested_ exceeds completed_. A flush that arrives during the pause therefore cuts it short, and so does destruction. A lone scheduled write is still written, only a moment later. The header comment for schedule() should mention the pause. A test should learn one word many times and check that the file eventually holds the total count. It should then learn a new word and check that flush() returns ok with that word already in the file.